When a skill is installed or updated from the command line, the fetched folder now goes through an audit. The CLI install and update commands, however, do not say when the audit stops one for findings of level high. The user gets no list of the findings and no way to go ahead anyway. The commands should print each finding to stderr and fail with a clear message naming the item. They should also honour the --accept-risk flag so a user who has weighed the findings can install or update regardless. In update, each refused item should count as a failure.

Today `install` checks `result.needsConsent`, then `result.succeeded`, and otherwise fails with the result's message. `update` loops over the skills and calls `session.updates().update(skill.item, session.flags().force)`. It prints "updated", refuses for a changed folder, or writes the message to stderr. The install action can now stop before placing anything and report an `AuditReport` in `InstallResult::risk`. It places a folder in which the audit finds something of level high only when `InstallOptions::acceptRisk` is set, and `SkillUpdates::update` takes a third `acceptRisk` argument. The CLI passes none of this on and never looks at `risk`. A risk stop would therefore land in the generic branch, and the user would get no findings and no pointer to a way past it.

I plan a small helper in an anonymous namespace, `refuseRisk`. It writes each finding through `AuditOutput::line` to stderr and then calls `session.fail` with the item name and a note that --accept-risk installs it all the same. It parallels `refuseChangedFolder`, and one helper keeps install and update saying the same thing. In `install` I set `options.acceptRisk` from `session.flags().acceptRisk` and check `risk` after `needsConsent` but before `succeeded`. A risk result is also not succeeded, so it must be caught before the generic failure. In `update` I pass the flag through and add a `risk` branch after `needsConsent`. That branch sets `allWell = false` and continues with the other items, the same way the changed-folder case does. The ordering means a changed folder is reported before any risk. That fits the action, which asks about local changes before it downloads.

The `acceptRisk` field on `session.flags()` still needs a look, to confirm the argument parser fills it from --accept-risk. Tests should cover three things. An install of a skill with a high finding exits non-zero, lists the findings and leaves nothing installed. The same install with --accept-risk succeeds. An update run with one risky item reports it but still updates the others and ends with failure.